The results window and the PCH page each carry their own private copy of the menu-entry struct and of the loop that turns an entry table into a Qt menu. That loop fills in separators, action object names and command dispatch. The two copies can drift apart. Both pages should build their menus from one shared definition. The menus users see and the action object names tests rely on must stay the same.

Right now ResultsWindow::buildMenu adds a "File" menu to the menu bar and walks the fileMenu table. An entry with id 0 becomes a separator. Every other entry becomes a QAction captioned from Latin-1 text, named "action<id>", connected so it calls runCommand(id), and stored in actions_ under its id. PchPage::buildMenu does the same work through a local lambda for its "File" and "Data" tables. Each file declares its own identical MenuEntry struct in an anonymous namespace. The duplication is the whole problem, because any later change to how menus are built would have to be made twice.

I plan to move MenuEntry and one helper into a shared ui/page_menu.h. The helper takes the menu bar, a title, the entry span, a context object for the connections, a callback, and the actions map, and it returns the QMenu. It has to return the menu because ResultsWindow still sets the "RESULTSPAGEMENU" object name on it. Passing a callback instead of hard-coding runCommand keeps the helper independent of either page class. The context object keeps the connections tied to the page's lifetime. The constexpr tables stay in each file and now use the shared struct. A test should check that separators still appear where id is 0, that action object names and captions are unchanged, that menuAction(id) still finds each action, and that triggering an action runs the right command.